Activating a database utility item in the shell view opens one generic utilities dialog, whatever item was picked. The user has to choose the utility again. Activating an item should open the dialog for that utility: import, reorganize, rebuild, orphans or empty playlists.

Today ToolServices::ShowUtilityDialog takes only the owner window. When CShellView::ActivateSelection handles an ItemUtility it calls the service with window_ alone, so the item's identity is lost. The item already carries its command in item.Id().key[0]. The simplest fix is to widen the callback to take an int command and pass that key through. The alternative is a separate callback per utility, but that would add five members for what is really a single dialog taking a parameter. I'll document the codes in the header: 5010 import, 5020 reorganize, 5030 rebuild, 5040 orphans, and any other value falls through to empty playlists.

Every assignment of the member has to follow the new signature. AbsentToolServices becomes Absent<ShellWindow, int>. The real provider, probably installed through a new InstallOptionsToolServices call in KestroApp::InitInstance, needs checking so that it maps the command to the right page. A test should pin down that each key reaches the callback unchanged, and that an unknown key opens the empty-playlists utility.